A front end other than the command line cannot check or create the export target folder with the same wording the CLI logs. It also cannot learn in advance which file names a run will give to titles that share a name. Both should be usable from the app layer, so that every front end reports the same problems and can show the final target names before saving.

Today ensureFolder sits in the CLI's export_runner. It returns an empty string when the folder is a directory or could be created together with its parents, "ist kein Ordner" when something else is in the way, and otherwise the error message. Both runExport and exportRescued build the "Zielordner "…": …." line themselves. I am moving ensureFolder into the folder chooser in the app layer and adding targetFolderProblem, which returns that finished log line. The two CLI callers then just append the result with Severity::Error, and the old declaration goes out of the cli namespace. I still need to look for any other users of cli::ensureFolder.

For names, FolderChooser::distinctName only works on the instance's named_ set. That means a front end can learn the names only by running. I am pulling the " (2)", " (3)" suffixing into a free nextDistinct that takes the set. distinctName and a new static distinctNames then share it, so the two cannot drift apart. A test should pin down three things: duplicates get " (2)" and " (3)" before the last dot; a name without a dot just gets the suffix; and a proposed name that collides with an earlier generated "x (2).hav" still ends up distinct.